Today, saving several settings to one INI file takes one WriteProfileString call per key, and each call reads the file, changes it and replaces it on disk. A group of related values can then end up half written if a later call fails. A line break in one value is caught only after the earlier writes have landed. It also costs one replacement per key. The wanted outcome is a single call that takes a list of section/key/value writes in order, applies each exactly as WriteProfileString would, and replaces the file at most once. If any entry is invalid, or the file cannot be read, nothing is written. An unchanged file stays untouched.

At present WriteProfileString does everything inline. It checks the arguments, loads the document through LoadDoc, and refuses with the read error if the file could not be read. It keeps the serialized original, then takes one of four paths: delete the section, delete the key, replace an existing key's value, or add a key or a new section. Each path edits doc.text, all but the new-section append by offsets taken from doc.lines, and calls Commit on the spot. A write that changes nothing returns true without committing.

To batch writes, I need the text edit separated from the commit. I will move the body into an ApplyWrite(doc, section, key, value) function that only edits the document. The catch is that every edit but the new-section append uses line offsets computed at parse time. After one erase or insert, those offsets are stale for the next entry. So ApplyWrite has to re-parse after each edit that changes the text. IniDoc's Parse is private, so I will expose a public Reparse that just calls it. I considered adjusting offsets incrementally instead. It would be fiddly across four edit kinds, and the files are small, so re-parsing is the plain choice. The "same value already stored" path and the not-found paths make no edit and skip the re-parse.

Validation moves up front. WritableEntry checks the non-null section and the line-break rules for every entry before anything is loaded. One bad entry therefore refuses the whole batch with no read and no commit. The file check, null or empty, stays in the outer function. WriteProfileString becomes a one-entry call to WriteProfileStrings, so both share one path. The new ProfileEntry struct and declaration go in the header.

The "nothing to delete" shortcut needs care. It used to be keyed on !doc.exists. In a batch, an earlier entry may already have created text in a file that did not exist, and a later deletion must then act on that text. So inside ApplyWrite the early return is for a missing file with empty text only. The outer function must also not create a file when only deletions were applied to a missing one, so it returns true without committing when the file does not exist and the text is still empty. For an existing file, I rely on Commit being given the original bytes. I expect it compares them with the result and skips the replacement when they match, since the "nothing changes" row expects zero commits. Whether Commit really does that needs a look, because the old code returned before calling Commit on the unchanged-value path.

Ordering matters because each entry sees the result of the earlier ones. Deleting a key and then writing it again appends it at the end of the section rather than restoring its old position. A new section created by one entry can be found by a later entry once the document is re-parsed.

The test should use the commit hook to count replacements. It should pin down these cases: a mix of replace, add and new section producing one commit with the keys in the expected order; delete-then-rewrite placing the key last; a whole-section delete followed by a new section; an all-unchanged batch (including a value with leading blanks) giving zero commits; and a line break in the last entry leaving the file unchanged and returning false.